The sediment tests set up each `SedFlow` and `SedBed` by default-constructing it and then assigning fields one line at a time. The setup is long and the objects stay mutable. It is hard to see at a glance which hydraulic and bed properties a case actually supplies, and easy to miss a field or assign it twice. I want each test's flow and bed state written compactly, in one place, as constants. The behaviour and expected values of every test must stay exactly as they are.

Right now `run`, `capacity`, `FormulaByDiameterAtTheLimits` and `DispatchByFormulaCode` each declare a `SedFlow` and a `SedBed`, then fill in fields one by one. For example, `flow.hdepth = flow.hradius = h` in the diameter-limit test sets both fields to `h`. The state is never changed after setup, so nothing needs it to be mutable. The verbosity only hides which fields each formula depends on.

I plan to build both structs with designated initializers and mark them `const`. This keeps every field name visible, unlike positional brace initialization, which would silently break if members were reordered. It also needs no helper builders or extra constructors. Designated initializers have conditions. `SedFlow` and `SedBed` must stay aggregates. The designators must follow declaration order. The order I use is area, width, q, slope, hradius, hdepth, bed_manning for the flow and nclass, diam, spgr, frac, d50, d90 for the bed. That order probably matches the struct definitions, but I need to confirm it, or the compiler will reject it. The build also has to be on C++20, which is worth checking in the build settings.

One difference is the fields I leave out. With designated initialization they take their default member initializers or are value-initialized. Plain default construction would leave any member that lacks a default uninitialized. So results can only become more defined, and they should match wherever the structs already give defaults. I will apply the same conversion in the capacity test file. The existing assertions are the check: every expected value should pass unchanged, with no tolerance loosened.